The app's main window always opens at a fixed phone-like size, with a fixed minimum size, whatever the screen is. On a short screen, such as a laptop panel, that window plus the title bar the window manager adds can be taller than the room the desktop leaves. The bottom of the layout is then cut off, or the window manager has to fight the app's minimum. The window should open as large as that phone size where the screen allows, and otherwise fit inside the space left around its frame. A size the user picks must stay as they set it.

Today `openWindow` does everything in one go. It makes the `QQuickView`, wires up the deferred icon and web-engine start, and sets a white colour and a 320×568 minimum. It resizes to the size it was passed, registers the window with `platform::Application`, and builds the root view. `main` then calls `show()` on the result. Nothing looks at the screen, so the window's size and its minimum ignore the available geometry and the window manager's frame.

The hard part is the frame. Before the window is shown, many window managers have not said how thick the frame is. They may only say so after mapping, and the window gets moved when it is framed. So a single clamp before `show()` cannot be right. My plan is a first estimate from the primary screen's `availableGeometry()` with empty margins, and then a refit once the real `frameMargins()` are known. I want to refit on the first expose, and again on every `Move` for as long as the window still has the size the app last gave it. Once the size differs, the user or the window manager has chosen it, so I stop watching by removing the event filter. A small `QObject` child of the view that filters its events keeps this contained. Two static helpers, `fittingWindowSize` and `minimumWindowSize`, bound 390×844 and 320×568 by the room, so the arithmetic can be tested on its own.

I will also hold off building the root view until that first expose, right after the first fit. That way the content item is sized and the layout built at the fitted size rather than laid out once at the wrong one. This means splitting `openWindow` into `createWindow`, which makes, sizes and records the view, and `buildContent`, which does the rest. `openWindow` stays as their composition, so any caller that wants an immediately built window still gets one. `main` switches to a new `showWindow`. I considered a timer after `show()` to re-read the frame, but it would race the window manager. The move-while-unchanged rule follows the real event instead.

There are several edge cases. With no primary screen, I fall back to a 390×844 rect so the sizes come out as before. The room is expanded to at least 1×1, so large margins never produce an empty or negative size. The minimum must be bounded too, or a 568 minimum on a shorter screen would ask the window manager for the impossible. Expose can arrive more than once, so the build callback is moved out and cleared before it runs. Moves before the first exposure are ignored because the build is still pending. If the view has no screen at that moment, `fit` simply does nothing. A window dragged to another screen while it keeps the app's size is probably refitted to that screen, which seems right.

Two other things in this file are part of the same work. First, `configureGuiApplication` should substitute Noto Color Emoji for Noto Sans Arabic, so emoji sequences come from one colour font. Second, `prepareProcess` has to call `platform::registerWebViewScheme()` before the application object exists, as that function's documentation requires. The test and benchmark entry points that set `AA_ShareOpenGLContexts` themselves need the same call. Pages are now loaded with `loadPage`, so their callers change as well.

The tests should pin down the pure helpers first. A large screen gives 390×844, and a short one with a top frame margin gets its height reduced to the available height minus that margin. A tiny area gives a size bounded by the room and never below 1×1. The minimum follows the same bounds. A window-level test could show the window and check that the root view exists only after exposure, at the window's fitted size.